The timeline's object rows show audio objects, and video objects that carry sound, as plain coloured bars with a name. There is no waveform on the bar, so lining up cuts or effects with the sound means guessing or scrubbing. When the timeline's waveform display option is on, the bar should show the object's waveform. Building a waveform can take time, so it should appear once it is ready, and it should not slow down ordinary repaints such as hover or focus changes. The context menu should also gain selection shortcuts: select every object, those starting at or after the cursor frame, or those ending at or before it.

Right now drawObjectBar gets only the bar's pixel span and the row height. It fills the bar, adds the clipping fade, then draws the name, and it knows nothing about the row's width. To draw a waveform clipped to what is visible, it needs W too. So I am passing the width through from paintRowContent and adding a drawWaveform helper. The helper returns whether the name should be left out, because a waveform filling a short bar would clash with the text. While the background build is still running, it draws nothing. Deciding which objects get a waveform belongs to the painting side: a switched-on audio input, or a video-and-audio input whose next effect carries sound and whose file has a track.

Recomputing columns from the waveform entries on every paint would be wasteful, because hover and focus repaint a row often. I am caching the computed low/high columns per object in a map keyed by the raw object pointer. Each entry holds a weak_ptr so a reused address is not mistaken for the same object. It also records the waveform source pointer, the first frame, zoom, the visible left and right, the object's start, end and shift, and the absolute flag. A cached entry is valid only while all of these match. Columns with no entry under them are stored as NaN so they can be told apart from silence.

A single global invalidation point is simpler and safer than tracking every edit, so dropWaveformColumns clears the whole map when objects or the scene change. The callers for that still need wiring. selectObjects takes a rule (0 all, 1 start at or after the cursor, 2 end at or before it), skips locked layers, and selects as if Ctrl were held, so it adds to the current selection. Tests should drop an audio file, wait for the waveform, and check the bar repaints. They should also run each menu rule through the context-menu hook and check the right objects are selected, with locked layers excluded.